The export and conversion paths each report success, failure or cancellation in their own way. The project exporter returns one struct with a status enum and a public error string. The music converter returns another struct shaped the same way. Output-file preparation and commit return a bool and fill a std::string through an out-pointer. Tag writing has yet another result type. Callers and tests must learn each shape separately and compare enum values by hand. I want a single, consistent way to ask whether an operation succeeded, failed or was cancelled, and to read its error message.

Today the exporter's `run` and the callback passed to `start` both hand back an `ExportOutcome`. It carries a `status` field that callers compare against `ExportOutcome::Status::failed` or `::cancelled`, and a public `error` string read directly. It also has an `ok()` helper plus `writtenPaths` and `warnings`. The converter's `startConverterMusic` returns a `ConvertResult` with the same status-and-error pattern. `OutputFile::prepare` and `commit` return bool and write into a caller-supplied `std::string*`. The tag writer returns a `TagWriteResult`. These are four shapes for the same idea, and every test has to spell out enum comparisons.

The root issue is that the outcome of an operation was never modelled once. Each layer grew its own result type, so the same question needs different code depending on which layer answered it. I plan to introduce a generic `Outcome` template. A plain `Outcome<>` covers operations that return no value, whether they succeed, fail or are cancelled. `Outcome<Tagging>` lets the tag writer return a value such as `Tagging::written`. Every outcome answers through `ok()`, `cancelled()` and `error()`. `OutputFile` results should also convert to bool, so `ASSERT_TRUE(prepared)` reads naturally.

For the exporter I'll replace `ExportOutcome` with `ExportReport`. It keeps `writtenPaths` and `warnings` as public fields and gives the status through `ok()`, `failed()` and `cancelled()`, with `error()` as an accessor rather than a field. I'm choosing a report type that wraps an outcome over keeping the old struct and adding helpers. The old struct leaves `status` and `error` writable separately, so nothing stops a "failed" result with an empty message. An accessor also makes clear that the error text belongs to the non-ok case. For the converter, plain `Outcome<>` is enough, and its tests can express failure as `!ok() && !cancelled()`. I'm also dropping the out-pointer on `OutputFile` for the same reason: a bool plus a separate string can disagree.

Edge cases to keep straight: a cancelled export must still report as not ok, yet stay distinct from failed. The cancel test checks this in the `start` callback through `o.cancelled()`. The test where the folder cannot be created must still name the intended file path, e.g. `blocker/out/Audio.wav`, in `error()`, and must leave `writtenPaths` empty. The unknown-codec case must still mention `Audio.wav` and leave the output folder empty. Streaming `error()` into an assertion message after a successful `ok()` should be harmless. It probably yields an empty string, but I need to check what the accessor returns on success.

What else has to change: every test that names `ExportOutcome` or `ConvertResult` moves to the new types. That includes these media export tests, the tag export tests with their `exportWith` helper, and the converter and exporter unit tests. The recording tag writer stub changes its override signature and returns `Tagging::written`. The `OutputFile` tests switch from the error out-parameter to the returned outcome, and that file needs a using-declaration for `wavomer::Outcome`. Production callers of these APIs, especially whatever consumes the `start` callback in the UI, probably need updating too, and I still need to look at them.

The tests should pin down that status comes only through the predicates: successful exports report `ok()`, the two failure cases report `failed()` with the path in `error()`, and cancellation reports `cancelled()`. Everything observable about the written files stays as before. That covers channel counts, sample rates, block counts and split-piece lengths. This change should leave what gets written untouched.